In the material editor, a value typed on the Edit page gets lost, or lands on the wrong entry, whenever the person leaves the record by anything other than the List tab. Typing a new λx for Carpet and then clicking a Goto button (next, previous, first or last) or choosing Record > Insert Record drops the edit. Choosing Modify Record while a new record is being typed can store it over the selected entry. Every command that takes the Edit page to another record should keep the typed record exactly as switching to the List page does. Deleting a record should leave the Edit page on the entry that follows.

Today the only path that stores the Edit page's fields is leaving the page, which runs from pageChanged when the notebook moves from page 1 to page 0. The Goto buttons on the Edit page skip that path. Their click handler takes selectedIndex and calls go(), which copies the list entry into TR and the fields through RecordToFields, so whatever was typed is overwritten. Insert Record on the Edit page sets RecState to rsNew and calls enterEditPage(true), which clears the fields without storing them. Modify Record just sets rsEdit and asks for page 1. If that page is already showing, nothing else happens, so a half-typed new record is now treated as an edit of the selected entry and ends up stored over Carpet. go() also never sets RecState, so after navigating it is unclear whether the shown record counts as being edited.

The fix I want is one operation that stores the shown record the way leaving the page does, with every exit calling it first. I'll pull that logic out of leaveEditPage into storeShownRecord. It adds a new record, puts an edited one back in place of its entry, and returns a three-way result: Yes, Stay when a field is empty and the person chooses to keep editing, and GivenUp when they cancel. The Goto handler, Insert and Modify on the Edit page, and leaveEditPage all call it and return early on Stay. Copying the store code into each handler would let the paths drift apart again, and the bug comes from exactly that kind of drift.

Storing an entry that nobody changed would be noise, and it might prompt needlessly. So I also want shownRecordEdited. It is true for rsNew. For rsEdit it compares the name, λx, λy and capacity fields and TR's colour and style against the selected entry, and it treats a selected index outside the list as edited. For this to hold, go() has to set rsEdit, because a record reached by navigation is one being edited. leaveEditPage then drops rsEdit back to rsDefault, since after a store or an abandon nothing is being edited any more.

One edge case is the tab change itself. pageChanged currently sets shownPage_ before calling leaveEditPage. If storing returns Stay, the notebook has already moved to page 0 while the person wants to stay. In that case leaveEditPage should put the notebook back on page 1 under a QSignalBlocker, so pageChanged does not run again, and only set shownPage_ to 0 once leaving has actually happened. Modify has to check DataList.empty() again after storing, because the guard at its top ran before the store.

Save, Open and Merge probably go through the same storing step somewhere in the rest of the window, and I need to check that each of them stores the typed value first. New on the Edit page must still end with only the reserved entries. Delete Record needs the list and the Edit page to show the entry after the deleted one.

The tests read the default file into the editor and work on known entries: Carpet, and the two "Concrete, medium density" entries at 2000 and 2200 kg/m3. For each Goto button, found by its tooltip as a person would find it, they type 0.99 into Carpet's λx, click, and expect the list to hold 0.99 with λy unchanged and the count unchanged. Going to the next record and back should show 0.99 again. A table of cases covers Insert, Modify during a new record (count plus one, Carpet untouched), Save, Open with its save question, Merge, and New. Delete is checked from both pages, with the file saved and not saved.